The step "run talvir-cli on a recording with feeder options, collect its JSON records and check each one against the schema" is written out separately in more than one test file. The window test's copy does not check records against the schema. This step should be one shared test helper that every test uses, so they all compare records produced and validated the same way.

Right now this header only provides ParseLines and the schema helpers such as RecordMismatch. The JSON output test has its own DecodeToJson. It makes a TempDir, runs TALVIR_CLI_PATH with the input, the channels, json:file:records.jsonl, and the station id and frequency, then parses the file and checks each record against the schema. The window records test has a near copy, CliRecords. It takes a free-form options string, adds the feeder flags separately, and never checks the schema. I will move DecodeToJson into this header as an inline function with the feeder options fixed, since both callers pass the same station and frequency. Both copies then go away, and the window test calls testing::DecodeToJson with TALVIR_DEMO_WAV and its channel flags.

This header now needs support/program_run.h, support/temp_dir.h and filesystem. I also expect it to pull in ReadFile through one of those, because read_file.h is no longer included directly, so that needs a look. Once the window test's own includes of program_run and temp_dir are dropped, it relies on this header for them. The input path is wrapped in single quotes, so a path containing a quote would break the command. The recordings paths we use are fine.